The settings window's destination list still shows hard-coded English. The empty-list title "No Destinations" and the list's screen-reader name "Destinations" never reach translators. A user running the app in another language sees and hears English here. These two strings should be translatable like the rest of the interface, with notes that tell translators where each one appears.

Right now the placeholder built in makePlaceholder creates its title label from QStringLiteral("No Destinations"). The DestinationList constructor sets its accessible name from QStringLiteral("Destinations"). Literals like these are fixed at compile time, so no message catalogue can replace them. The rest of the interface is moving to uiText from qt_translation.h, and this file should follow. That means including that header, wrapping both strings in uiText, and putting a TRANSLATORS comment just above each call.

The comments matter because both strings are short and bare. "Destinations" in particular could be a heading, a menu entry or a button. Translators need to know one string is the title of an empty list and the other is what a screen reader announces for the folder list. I put each comment on the line directly before the call, splitting the QLabel arguments onto separate lines if needed, because the string extraction tool probably only picks up comments that sit right next to the call. A test should check that both strings come out in the extracted template with their comments attached. It should also check that, without a translation loaded, the placeholder title and the accessible name are unchanged.